When packing a file into the transfer archive fails because writing hits the per-file size limit, the error only says that compression failed. The user should be told that the archive could not be written because of the file size limit, and callers should be able to tell this case apart.

In ComprimirFichero, every write failure goes through the `abandonar` lambda. It unlinks the temporary file, then returns `fallo` with the caller's description. The code is `kDispositivoLleno` when `discoLleno(sistema)` holds, and `kFalloCompresion` otherwise. An errno of EFBIG therefore becomes a plain compression failure, and nothing says the size limit was the cause. I plan to handle EFBIG before the disk-full test. The message will name the archive with `QDir::toNativeSeparators` and append the shared size-limit wording from the common constants header, which this file now has to include.

I prefer `falloEscritura` over a new branch of `fallo`, because it takes the errno. That probably lets it set the result's size-limit flag, but I need to check. The code stays `kFalloCompresion`, since a size limit is not a full disk. The header comment has to describe the flag. A test should force EFBIG, for example with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the flag is set, `discoLleno` is not, the message names the archive, and the temporary file is gone.